The benchmark packet generators each write the 12-byte DNS header by hand as six separate 16-bit writes. The same sequence appears in several places and is easy to get wrong or let drift. I want one shared way to emit a DNS header so that the query and response builders stay consistent.

Right now DnsQuery in two generators, and DnsResponse in one of them, each write the DNS header as six consecutive Put16 calls. Those are txid, flags (0x0100 for a query, 0x8180 for the response), a question count of 1, an answer count (0 or 3), and two zero counts for the authority and additional sections. The duplication is the only issue. Nothing is broken, but every new DNS builder would copy the same six lines. I'll add an inline helper next to Put16 and Put32 in the shared header. It takes txid, flags, questions and answers, and always writes zero for the last two counts, because no caller uses them.

I'm choosing this over a fully general six-argument helper to keep the call sites short. If authority or additional records are ever needed, the signature can be extended. The output has to stay byte-identical, including the big-endian order that Put16 already produces. Each generator needs a using declaration. A good test is to compare the generated pcaps before and after the refactor and confirm they match exactly.